The corrections shown for a commissioning round are misleading. The per-band EQ figures repeat the full correction that the level change already applies, so anyone following both would correct twice. Readings taken without a calibration also skew the correction silently. The text should give the level first and then only the EQ that is still needed. It should say how many uncalibrated readings were left out, and it should read sensibly when nothing is left to average.

Right now CorrectionText lists every non-zero band in bandDb next to levelDb. bandDb is the mean deviation reversed, so it already contains the overall level shift. A uniform +1.333 dB deviation therefore prints "level -1.5 dB; EQ 100 Hz -1.5" and so on, and applying both would take every band down by 3 dB. The Correction struct now carries eqDb, which is what is left for each band after the level change. The text should list eqDb and call it "then EQ" so the order of application is clear. bandDb stays in place as the raw mirror of the deviation. When the level alone covers everything, eqDb is all zero and the line ends at the level, which is what the window test will check: it should end with "3 locations: level -1.5 dB" and contain no "EQ".

Correction also gains leftOut, the count of readings whose calibration note says not calibrated and which were excluded. I append that in parentheses with the right singular or plural. The case of zero locations needs its own handling. Before, it would print "0 locations: no change". Now it prints "no reading", or "no correction:" followed by the left-out note when every reading was excluded. The "no change" branch can no longer return early, because the left-out note still has to be added after it. The printed report uses eqDb and this same text for rows with no locations.